A colour dropped as raw application/x-color channels should come back from ColorFromMime as a complete taken colour, built the same way as one read from a QColor. Today that path passes the bare colour through, and the raw bytes are decoded in two places.

ColorFromMime returns std::optional<TTakenColor>. For a QColor from colorData it builds TTakenColor{FromQColor(...), false, {}} explicitly. The raw path first tries RawXColor on data(XColorMime), then simply returns the optional colour, so what fills the other TTakenColor fields is left to whatever conversion the compiler finds. I want that path to build TTakenColor{*c, false, {}} like the QColor case. There is also a later branch that runs RawXColor again when colorData comes back as a QByteArray. Since the raw channels are already tried first, that branch is probably redundant, and I'll drop it so the bytes are decoded in one place only.

The test SixteenBitChannelsOfADroppedColourRoundToTheNearestByte compares the result with RGB(...) values. Its lambda now has to unwrap the taken colour and return std::optional(taken->Color), or std::nullopt when nothing is taken. The test should still pin down how 16-bit channels round to bytes, including the cases next to the halfway point such as 0x7FFF, 0x7FFE and 0x807F.